Converting an input copies every record twice after the rows are read. Each record is passed through a callback, one at a time, into a staging buffer, and only then into the replacement data file. Read-ahead does the same, copying into its own buffer. The checked rows already hold the records in memory, so this extra pass is wasted work and memory on large inputs. The records a run reads should go into the staged data file as they are. The output bytes, the update window and the error messages must not change.

Today `CConverter` keeps only `std::vector<RowRecord>` of the checked rows. `WriteRecords` hands them to `PutRows` through a private `CDataFileSink`, which calls `AppendRecord` once per record. `AppendRecord` inserts into `m_dataBuffer` and flushes only when the buffer reaches `kDataBufferSize`, which is 64 KiB. `ReadAhead` does the same through a `CMemorySink` that appends into `ahead.records`. So every record passes through a virtual call and a copy, even though the row reading could produce the record bytes directly.

I plan to have row reading lay out each record as it reads, using a per-field offset with 4 bytes per field that is read. `CheckedRows` will then carry the bytes as `metastock::RecordBytes`. `m_rows` keeps the whole `CheckedRows`, and `UseCheckedRows` moves it in and reads its notes and bad rows from `m_rows`. `FindRows` only works out the window: the rows after the held last date for an update, and the room left under `kMaxDataRecords`. It returns the count, the first and last dates, and where the bytes sit.

`AppendRecords` keeps the check that the open data file matches `m_result.fileNumber`. It then flushes `m_dataBuffer`, which still holds any records read ahead. After that it writes the span in one `Write` call, shows `Error()` if that fails, and adds the size to `m_nDataBytes`. Read-ahead can simply move all the records, probably because the reading already refuses more than a data file holds. That assumption needs a look. In this header, the `CDataFileSink` declaration goes away, `AppendRecord` becomes `AppendRecords`, and the buffer and read-ahead types change. The reserve in `WriteSecurityFile` and the 64 KiB constant go away as well.

Tests should pin down several things:
- Output files are byte-identical for a fresh run, an update and a read-ahead run.
- An update appends only the rows dated after the held last date.
- The "more than 65,534 records" refusal still fires.
- A failed write or flush returns 1 and shows the message.